The portable Linux build has to compile and link against an older glibc than the newest releases, so it runs on older distributions. Right now process spawning calls posix_spawn_file_actions_addclosefrom_np unconditionally, and that function only exists from glibc 2.34 on. The portable build therefore fails on older toolchains. It should build there, and a spawned child should still inherit nothing past stdin, stdout and stderr, whichever glibc the program actually runs on. A newer runtime glibc should still be used when it is available.

SpawnSetup sets up posix_spawn file actions for the child's standard descriptors. It then finishes with posix_spawn_file_actions_addclosefrom_np(&actions_, 3), so every other parent descriptor stays out of the child, whether it is close-on-exec or not. That symbol is only declared and exported from glibc 2.34. Against older headers the file does not compile, and that breaks the portable build. The same push is also replacing newer C++ runtime features in other files, such as floating-point from_chars/to_chars and make_unique_for_overwrite.

I am moving the closing step into a CloseTheRest helper with two paths chosen by __GLIBC_PREREQ(2, 34). With new headers it calls closefrom_np directly, as before. With old headers I declare the function extern "C" with a weak attribute. If the runtime glibc is new enough, the weak reference resolves and I use it. If it is null, I fall back to listing /proc/self/fd and adding a posix_spawn_file_actions_addclose for each descriptor at 3 or above. I have to skip the directory's own dirfd, which is closed again before the spawn. I keep only entries that parse fully as numbers, which drops "." and "..". If opendir fails, the fallback adds nothing, so no extra closes happen. The list is a snapshot: a descriptor closed between the scan and the spawn has a close action that the child simply ignores. A descriptor opened by another thread in that window is not in the list, so the fallback gives a weaker guarantee than closefrom. I am accepting that for the old-glibc path.

A test should spawn a child while the parent holds a non-close-on-exec descriptor above 2, and check that the child cannot see it. Ideally the test also covers the fallback path, although that path only exists in an old-glibc build.